Storing and clearing contacts already run off the calling thread, in the order they are asked for. The rest of the log commands should behave the same way: editing a contact, deleting one, searching the log and exporting it to ADIF. Each should run off the caller's thread and see every write requested before it. Otherwise a search or export sent right after an edit could miss that edit, and a slow export could hold up the caller. The test covering this ordering should prove it for all of these commands, not only for adding, backing up and clearing.

The test StoringAndClearingRunOffTheCallingThreadInTheOrderCalled sends three contacts, each followed by its log_qso backup, then a qso_clear and one more qso_add. It checks that all eight answers arrive in order, that every one came from a thread other than the caller's, and that the clear reports 3. It says nothing about qso_update, qso_delete, qso_list or qso_export_adif. Those probably still run where they are dispatched, or at least nothing holds them to the order of the queued writes. I want them on the same ordered path as add and clear, and the test has to pin that down.

I'll extend the same test rather than write a new one, because the point is ordering across a mix of commands on one queue. After the three adds I change contact 2 to K1XY, delete contact 1, search for "K" with a limit of 5, export to "all.adi", and then clear and add as before. For the ordering claim to mean anything, each later command must depend on the earlier ones. The search total must be 2, which counts the delete. The export file must contain "<CALL:4>K1XY " and no "K0AB", which shows it saw both the update and the delete. The clear must now report 2 rather than 3. Update and delete answer true. The export answers with its path, which I expect under the data folder in contests/all.adi, because relative names count from there.

The reply formatter dumps the whole answer. A listing would put every record into the expected string, which would be brittle and hard to read. So for qso_list I show only its "total" field and keep the full dump for everything else, and errors still print as "error: ...". The wait grows to 12 answers, and off_thread must also be 12. After app.shutdown() the list of answers must still be exactly those 12, so none arrives twice or late.

One thing to check: the ids I rely on, 1 for K0AB and 2 for K1AB, follow from the add answers 1, 2 and 3. The update therefore targets what was K1AB. The edited record's time and frequency match the original, so only the call changes. On the implementation side, the four commands need to go through whatever queue qso_add and qso_clear already use, and they must still answer through the same reply callback.